The network-mode startup test gives the workstation a throwaway temporary directory that lies outside the installation's simulated drives. Startup makes the answer folder for online invoices inside the workstation's directory on drive C, so the test's setup should match that real layout.

At present NetworkModeShowsWhoIsInsideAndTidiesTheLog creates a TempDir and passes station.path() to StartProgram as the workstation directory. That path has nothing to do with the installation fixture. Startup probably expects the workstation directory to be on its drive C, because that is where the answer folder for online invoices gets created. A random temp path can make that step land somewhere unexpected, or fail to resolve against the fixture's drive mapping. It also means the test is not checking the layout a real workstation has.

I will build the path as inst.drive() / "station" and create it with fs::create_directories before calling StartProgram. That keeps the directory inside the installation's drive, so it is cleaned up together with the fixture and needs no separate TempDir lifetime. StartProgram then takes the fs::path directly, so .path() is no longer needed. A short comment will explain why the directory sits on drive C. The existing expectations on exit_code, HALO and HKOZ stay as they are. Other tests that still use TempDir for the station probably deserve the same look.